Opening a single-instance child window in the main frame is written out by hand in each place: look for the open copy and bring it forward, otherwise build the window, add it to the MDI area, mark it delete-on-close, size it, place it, show it and make it active. The File Maintenance, New Database, Update Status and Prefix Manager windows each do this with small differences, and other parts of the program repeat the pattern too. I want these windows opened through one common path, so sizing, placement, reuse and activation behave the same everywhere and are fixed in one place.

Each opener in this file calls activateOpenWindow on the window's object name and returns if it finds an open copy. Otherwise it sets the help page, builds the widget, and then either calls the local showCentred helper or, for Update Status, repeats its steps inline. showCentred adds the child, sets WA_DeleteOnClose, resizes it to its size hint bounded by the viewport, centres it with the offsets held at zero or more, shows it and makes it the active subwindow. Update Status does the same except that it moves the child to Twips::toPixels(2445) across and 0 down, with the x kept between 0 and the room left in the area.

Some other openers in the project already move to a shared opener in mainwindow/OpenWindow.h. It takes a window type, an object name, a factory that builds the widget, and a ChildOpening that carries an optional position, a size mode (Hint or AsMade), and whether a minimised window should be restored. The manager lookup and plugin openers use it, so this file should use it too instead of keeping its own showCentred. I'll replace showCentred with a small helper, atSizeHint, that returns a ChildOpening with Size::Hint and an optional point. No point means centred. Update Status passes its Twips point. I still need to check that openChild keeps a given point inside the area the way the old qBound did, probably through placeInsideArea as the lookup's comment about a larger screen suggests, and that it bounds the hint size by the viewport.

It matters where the work goes. Everything that should happen only for a new window has to move into the factory, setHelpPage most of all. Before, a second open returned before the help page was touched, and putting the call inside the factory keeps that. The File Maintenance links capture a QPointer to the frame, so the factory captures the frame by reference. It runs at once inside openChild, so that reference does not outlive the call.

The New Database window needs more care. After opening it, the old code queues a QTimer::singleShot that puts this window back in front after the frame hands the keyboard to the entry window at start-up. That timer must run only when the window is new. Before, the early return took care of it, but openChild returns the window whether it was found or built. So I'll set a made flag inside the factory and return early when it stays false, the same way the lookup uses its made flag to call takeSource only on reuse. The QPointer to the frame used by the timer is still built after the call.

Prefix Manager keeps its check of the [USER] callsigns ahead of the opener, so a refused request still opens nothing. Only the activate-or-build part changes. The File Maintenance closeWindow link still looks up windows by name with openSubWindow, so nothing else in this file depends on the removed helper. Its QMdiSubWindow and area-geometry code is now unused, so the includes can probably be trimmed, but that needs a look.

A test should pin down several things. Opening each window twice leaves one instance, and the second open neither builds a widget nor resets the help page. A new window sits centred in the viewport at its size hint, bounded by the viewport. Update Status opens at the Twips point, pulled inside a narrow area. The New Database focus timer runs only on first open. Each new subwindow is deleted on close and becomes the active subwindow.